When a board belongs to a new project that has only a name and no full path yet, the Gerber export suggests the Documents folder's "gerber" as its prefix. It should instead propose a folder named after the project inside the default project folder from the settings.

The comment on DefaultPrefix describes the current rule. With a saved project, the prefix goes next to the project file, in a folder named after the project, which is created when it is missing. Without a project, or for a project that was never saved, it falls back to "gerber" under Documents, and *noProject tells the caller whether a project was found at all. A new project probably carries just its name as its path, not a full path, so today it lands in the fallback. That throws away a location the user already chose in the settings. I will treat a path that is not a full path as relative to the configured default project folder and keep the rest of the logic as it is. The fallback stays for a project with an empty path.

The body of DefaultPrefix still needs a look to make this happen. It has to test whether the path is full and then join the name onto the default folder read from settings. It probably should also create the folder as it does now. If the default folder setting is itself empty, the Documents fallback is the sensible result. *noProject has to stay false in this case, because a project exists. Tests should pin down four cases: full path, name-only path, empty path, and no project.